The test sources, and several other source files, no longer match the project's formatting rules. Many lines run well past the column limit: long expected "figures …" strings, trade-list initialisers, expected marker vectors, a nested ternary crammed onto one line. Some include lists are also out of order. Any formatter run or format check flags these files, and that noise hides real changes in review. I want the files brought into line with the formatter's output. Every test must still assert exactly the same values and behave exactly as before. The change should be purely cosmetic.

Today the figures and trade-marker tests hold several statements that are far too wide. The expected `FiguresLine` texts are written as single literals. Rows of `WriteList` trades sit two to a line. The `ExpectSame` calls put three marker points and a label on one line. The random series setup picks among "", "0", " " and a number with a chained conditional written inline. The neighbouring files have the same trouble: wide expressions, and includes such as "app/scan.h", "bench_support.h" and the "../support/…" headers out of sorted order. Nothing here is a bug. The files simply disagree with the formatter, probably at a 100-column limit, judging by where the wrapped lines end.

I will take the formatter's own output rather than hand-wrapping in a personal style. The aim is for a later format check to report nothing. Any manual compromise would just be undone, or flagged, on the next run. It follows that I won't rename anything, restructure any test, or introduce helpers to shorten lines. Those would be real changes hiding inside a formatting one.

The main risk sits in the string literals. A long expected line like "figures trades=5 wins=2 … streak=1 exposure=0.610294117647059 hold=1.215" gets split into adjacent literals that the compiler joins. The separating spaces must stay exactly where they were, at the end of one piece rather than lost at the join. Otherwise the expectation silently changes and the test fails, or worse, it matches something different. I will check each split literal: "streak=1 " then "exposure=… " then "hold=1.215", and the similar split in `FiguresWithoutAValue`. The `RatioReadsAsTheEngineReadsIt` text vector only gets re-flowed. Its entries and their order, including " 1.05", "1.05 " and the long decimal texts, must stay untouched, because the loop and the engine comparison depend on them.

Trailing comments need care as well. In `PointsAtTheTradeDaysInsideTheWindowOnly` each trade row carries a comment explaining its role. When the first row wraps, its comment ("entry before the window, exit on its edge") ends up after "1.01" on the continuation line. That is odd to read but still correct. The rest of the comments align in a column. The nested ternary becomes an aligned chain with the same branch order, so the probabilities of an empty, zero, blank or numeric close are unchanged. The `if` that moves an exit to a day the series lacks gains a line break but keeps its single-statement body, with no braces added.

Other files change alongside this for the same reason. They get include reordering in the scan and backtest tests and the collection bench, plus wrapped lines in the scan code: `Cancelled`, `SortScanRows`, and the heading and cell vectors in `ScanColumnHeadings` and `ScanRowCells`. In those vectors the padding only aligns the columns. The element order, which has to match between the headings and the cells, stays as it is. Reordering the includes should be harmless if each header is self-contained, but a compile of everything is the real check.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged. The figures strings, the cell vectors and the marker points are exactly the assertions that would catch a bad literal split or a reordered element. A second run of the formatter should then report no differences.